Recognising a device command means keeping a separate list of command kinds in step with the functions that build those commands. Adding a command means editing both, and they can drift apart. Parsed commands should say what they ask in terms of the builders themselves.

Right now `command::WhatIsAsked` returns an `Asked` whose `What` is a `command::Asks` enum value. Callers compare it against `Asks::Record` or `Asks::ContinuationBlock`. Yet this same test builds the command text with `command::Record(held)`. That means every command kind exists twice: once as a builder and once as an enum tag, and nothing ties the two together. I want `What` to point at the builder function itself. Comparisons then read `asked.What == &command::ContinuationBlock`, and a new builder needs no matching tag. This drops the parallel list rather than adding a table that maps enum values to builders.

Every comparison site has to switch over. That includes `RepeatReading::Ask`, which checks both `Record` and `ContinuationBlock`, and this test's filter for blocks not held. Other users of `Asks` still need a look. The test also needs `export/image_writer.h`, probably because image saving now comes from there rather than from the device image header. The existing expectation, that a repeat fetch yields what a whole reading yields, should still pin down that record and block recognition behave the same as before.